The handheld's app keeps its database in SQLite WAL mode. Readings it has taken recently can sit only in the -wal file beside the database. Today the import pulls only the database file, so those readings can be missed. The later "has the handheld changed?" check also compares only the database. As a result, the handheld's log could be cleared while readings exist that were never imported. The import and the check before clearing should cover both the database and its -wal, so that nothing read on the handheld is lost.

At present Button1Click calls a PullDeviceDb of the form's own to copy the device database. After the import it builds a DeviceTransfer and asks DeviceDbMatches(pulled), which compares the handheld's sha1sum with the local file at that path. That fails in two ways with a WAL database. First, the -wal is not pulled at all. Second, by the time we compare, opening the local copy during import has probably folded any -wal into it, so the local file's hash no longer describes what came off the device.

My plan is to make the DeviceTransfer before the first pull and do that pull through it. It copies the database and, when one exists, its -wal, hashing each as it arrives. I keep what it copied (LastCopy) in a local `imported` right after the pull, before ImportDeviceDb touches the files. DeviceDbMatches then takes that record instead of a path, so it compares against hashes taken at pull time rather than rereading a file the import has changed. The verification pull reuses the same transfer. Cleanup of input/verify.db has to go through RemoveCopy, because a plain QFile::remove would leave a -wal or -shm behind, and those would be read along with the next copy.

Edge cases to handle: a handheld with no -wal must count as a normal case, not a failure. Only adb's own wordings for a handheld file that is not there should mean "missing"; any other error stays a failure. Cancelling the check must still leave the handheld uncleared. A test should put rows only in the handheld's -wal, with an open reader so the writer's close does not fold it in. It should then check that those rows are imported, and that the handheld is not cleared when more rows reach the -wal after the pull.